The calculator keeps its working state in process-wide globals: the previous result, the random generators for real and imaginary parts, and the run state with its environment and log receiver. Calculation and plotting pick these up implicitly, so nothing ties that state to a document. Tests also have to reset it by hand afterwards. The goal is for each document to own its calculation state and for every calculation or plot to run against state it is handed. A plot should read the user's state (memory, previous result, random sequence) without changing any of it or writing to the log.

The plot tests currently rely on global accessors. The big isolation test sets `PreviousResult()` to 3+4i. It snapshots `RealPartGenerator()` and `ImaginaryPartGenerator()`, plots `Rand+x->Mem[y]` on a line and on a plane, and evaluates a failing statement. Afterwards it checks that the globals still hold: the previous result, the next draw of each generator compared against its snapshot, that `RunState().environment` is non-null and that `RunState().logReceiver` is the recorder. It ends by writing `PreviousResult()` back to zero so later tests do not see 3+4i. That cleanup step shows the problem: the state is shared across everything in the process, and a test has to undo what it touched.

The engineering side is moving to an explicit context. `CalculateText`, `EvaluateExpression` and `CBoundExpression::Parse`/`Evaluate` take a context, and `PreviousResult()` goes away. The document builds its context from `MakeDocumentContext()` and seeds its random source at startup. The main frame reaches the previous result and the log receiver through the document's context. A plot statement is therefore constructed from a context, meaning the user's context. The plot's own evaluation has to leave that context alone, because the header now says a plot's values are not results. So in the tests I construct `CPlotStatement` from `log.context` and pass the same context to `CalculateText` and `CBoundExpression::Parse`. This probably requires the recorder to carry a context whose run state reports to it.

I could keep the globals in place and add save/restore guards around plotting, but that hides the coupling rather than removing it. It would also leave the test needing its manual reset. With a context that each test owns, the final `PreviousResult() = CComplex()` line is no longer needed, since the state dies with the recorder. The memory store still comes from the global `MemoryStore()` in these tests, so the memory checks and the `FreeMemory` calls before and after stay as they are.

The random check changes shape because the context holds one random source rather than two per-part generators. I copy `log.context.random` before plotting, then compare one `Draw()` from the live source with one from the copy. If plotting consumed a draw from the user's sequence, the values differ. The `numeric/random.h` include then has no use here. The run-state check also changes. Since `Evaluate` now binds the context's run state for the duration of a call, I check that `CurrentRunState()` is `log.context.run` after everything, so the binding is shown to be restored rather than left pointing at some plot-internal state.

Two edge cases come from tests that never created a recorder: the cancelled line plot and the progressive plane picture. They used the implicit global state. Now a statement needs a context, so each gets a `CLogRecorder` purely to supply one. The `names` rows in the parameterised test also need a context, because a parse failure reports `eSyntaxError` there instead of to a global.

Beyond the tests, the benchmarks replace `UseDocumentEnvironment()` with a local document context. The plot pane receives the document's context through a callback. The test should pin down several things after plotting and a failing evaluation: the user's previous result is unchanged, the next random draw matches the snapshot, the log lines and start count are untouched, `y` was never stored and only one memory cell exists, and the current run state is the user's again.